The float matrix helpers split every element-wise pass and every pyramid step across the thread pool, however small the image. At the coarse levels of a pyramid, and for small inputs generally, waking the other threads costs more than the work itself. Small passes should run on the calling thread and only large ones should be split. The output must stay exactly what OpenCV's single-threaded calls give, at every level, so the banded pyramid path still has to match the plain path for images whose coarser levels are large enough to split.

ForFloatRows hands every matrix straight to cv::parallel_for_ over its rows, with no lower bound on size. PyramidBands takes a row count and returns at most twice the thread count, and otherwise rows / 16, so any step passed a row count of 32 or more is cut into bands. That holds even when the rows are narrow and the whole step is a few thousand pixels. PyrUpFloats passes size.height / 2 and PyrDownFloats passes size.height. For small work the dispatch overhead outweighs the pass, and pyramids always end in small levels, so this overhead comes back on every call.

I want one pixel threshold shared by both helpers, so the rule is the same everywhere. I'll set kSplitPixels to 1 << 14 and compare the product in int64_t so that rows * cols cannot overflow. ForFloatRows runs its body inline below the threshold. PyramidBands needs the width as well as the height to count pixels, so it should take the output cv::Size plus a row step. The band count still comes from height / rowStep, which keeps PyrUp's band borders on multiples of two output rows as before. I'm not changing how bands are cut. That keeps the margins and edge handling, which make each band reproduce cv::pyrDown and cv::pyrUp exactly. Falling back to a single band just means calling OpenCV directly, as the _UseFastKernels check already does, so the result can't change.

The risk is that tests run only on small images and end up exercising only the inline path, which would leave the banded code untested. The foreground band test needs a case large enough that the coarser levels, not just the full-size one, stay above the threshold and still get split. Something around 641 by 481, with odd dimensions, should do it, and it should still match the planar form byte for byte.